A chunk of text keeps the position of its first line end and of every 64th one after that, so the size of this index grows with the number of lines rather than with the number of bytes. A one‑mebibyte chunk made of very short or empty lines therefore carries a large list of marks, while an ordinary chunk of the same size carries a small one. I want each chunk's line index to stay within a fixed small budget whatever its lines look like. Line lookups must keep returning the same results, and huge files of tiny lines must stay cheap to hold.

Today `markLineEnds` counts the line ends in a chunk's text and then records the first one and every `TextStorage::LineMarkStride`-th after it. It reserves exactly that many entries. `lineEndIn` divides the wanted index by the same constant to find the nearest mark, and then scans forward for the rest. `findLineEnd` uses the constant too when it decides whether the last mark is also the chunk's last line end. Because the stride never changes, a chunk whose lines are one or two bytes long ends up with thousands of marks, and the chunk's memory then follows its line count.

My fix lets each chunk choose its own stride. It starts at `LineMarkStride` and doubles while the mark count, rounded up, is still above a cap, `MaxLineMarks`. The chunk stores that stride next to `lineMarks`. I could simply raise the constant, but then every normal chunk would scan more lines between marks. Doubling only when needed keeps ordinary text exactly as it is today. When the stride does grow, the chunk has so many line ends that its lines are short, so the bytes between two marks stay limited to about the chunk's length divided by the cap. Powers of two keep the division cheap and the invariant simple. A chunk with no line ends keeps the base stride and reserves nothing, because the loop's condition is already false when the count is zero.

Every place that does arithmetic with the stride has to switch to `chunk.markStride`. That means the offset division and remainder in `lineEndIn`, and the last-mark test in `findLineEnd`, which checks (marks − 1) × stride + 1 against `lineEndCount`. If that test kept the constant, it would either skip the scan wrongly or do it for nothing. `markLineEnds` returns the stride through an out-parameter, and `seal` passes `chunk->markStride` to it. The `Chunk` struct needs the new field, with a default equal to `LineMarkStride` so that chunks built elsewhere stay consistent. The header comments should describe the variable stride. I should also check for any other code that still assumes the fixed stride.

For tests, the storage test that rebuilds the expected marks should use each chunk's `markStride` rather than the constant. That way it checks marks for whatever stride the chunk picked. The line-counter test should put a long run of one-letter and empty lines, more than 64 × 256, into the first chunk. It should then assert that the chunk's stride is above `LineMarkStride`, and that paragraph starts and counts still match a whole-paragraph wrap. That shows lookups survive a wider stride.